The code that measures elapsed time for archive work reads std::chrono directly. Everything else that touches the operating system goes through our platform layer, which mirrors the Win32 calls and has both a Windows and a Linux backend. I want that elapsed-time reading to come from the platform layer too, behaving like Win32 GetTickCount: milliseconds from a steady clock, wrapping at 2^32, with the same meaning on both systems. That keeps OS-specific behaviour in one place. Separately, the touched platform sources should be brought in line with the project's formatting style.

Right now the reader side has a `steadyTicks()` function that feeds `tickSource`. It calls `std::chrono::steady_clock::now()`, casts the time since epoch to milliseconds and truncates the count to `u32`. That works, but it is the only place in that file that reaches past the platform layer. The `sys` namespace already holds the Win32-shaped calls, including file-time conversions. The tick count is a Win32 notion as well, with 32-bit wraparound, so it fits next to those under "Times".

I'll declare a `sys::getTickCount()` returning `u32` and document it as milliseconds of a steady clock, wrapping at 2^32. The POSIX backend already includes what it needs for `timespec`. There I read `clock_gettime(CLOCK_MONOTONIC, ...)` and compute seconds times 1000 plus nanoseconds divided by 1,000,000 in `u64`, then truncate to `u32`. Doing the arithmetic in 64 bits first matters: otherwise `tv_sec * 1000` could overflow a signed type before the truncation we actually want. The value's origin is arbitrary, as it is on Windows, so only differences mean anything.

I prefer this over keeping std::chrono and merely moving it. The platform layer should speak the Win32 contract directly, and on Windows the natural body is a plain `GetTickCount()` call. The Windows backend file will need that definition added alongside the others, or the build breaks there. Once `steadyTicks()` just forwards, the `<chrono>` include can go and `fs/platform.h` is included instead. `tickSource` stays a replaceable function pointer, so tests that inject a fake clock keep working.

Wraparound is the edge case to think about. After about 49.7 days of uptime the value rolls over. Any caller comparing ticks must use unsigned subtraction (`now - start`) rather than ordered comparisons. I still need to check the places that consume `tickSource` for that. The `clock_gettime` return value is ignored: `CLOCK_MONOTONIC` is always available on the systems we target, so I am accepting that rather than adding an error path with no sensible answer.

While I'm in these files I'll run the formatter. It expands one-line function bodies like `invalidHandle()`, `wide()` and `setEndOfFile()`, re-wraps long constant lists and conditions, and realigns trailing comments. None of that changes behaviour.

A test should pin down the observable contract. Two successive reads never go backwards over a short interval. A sleep of some tens of milliseconds produces a difference in roughly that range. Overriding `tickSource` still takes effect. If any elapsed-time helper exists, it should be exercised with start and end values straddling the 2^32 boundary.